When a skinned form is shown, the skin frame is attached at its first activation but only finishes initialising later, from a posted message. Until then the window is on screen painted as a plain, unskinned form, and moments later it is painted again with the skin, so it flickers. Nothing should show until the frame is ready. A form hidden during that gap must stay hidden. Removing the skin during that gap must leave the form visible and usable. MDI children are left as they are.

The frame is attached in AttachFrame and replaces the form's WindowProc there, but FrameState stays fsCreated until InitFrame runs from a posted message. Everything the form paints in that window is wasted, because InitFrame ends with a RedrawWindow using only RDW_FRAME | RDW_INVALIDATE. That call does not erase the client, and it does not reach the child controls, so parts of the unskinned paint can also linger. My plan is to turn drawing off with WM_SETREDRAW FALSE while the form is visible and the frame is not ready, then turn it back on in InitFrame just before the final redraw. I will widen that redraw to RDW_ERASE | RDW_ALLCHILDREN so the client and every child are repainted in the skin. I am skipping fkMdiChild windows because RefreshMdi handles their painting separately.

The hold needs to be a scoped object, held as a std::optional member. It is emplaced in AttachFrame, and again in InitFrame if InitFrame runs without one. It is reset in InitFrame and also in DetachFrame, so removing the skin early still releases it. One catch: WM_SETREDRAW TRUE makes a window visible again, because turning redraw off clears WS_VISIBLE. So when the hold releases, it checks the form's own Visible() and hides the window if the form was hidden in the meantime. If the window was not visible when the hold began, the hold does nothing. It also must not touch a window that has already been destroyed, so it checks IsWindow first.

The test should cover three cases. A shown form must be visible once the frame is ready, with the left border and the client face painted in the skin colours. A form hidden before the frame is ready must stay hidden, and show skinned when shown again. Turning the skin off before the frame is ready must leave the window visible. While I'm in the test file, I'll also add parentheses to the && / || condition in WatchBox. That only makes the precedence explicit and does not change the behaviour.